Search results currently store a full std::string description inside every hit and expose the folders list as a raw public vector that callers push into and index directly. On large tape catalogues this costs memory and allocations per hit. Results should store this data more compactly. Callers and tests should reach folders and descriptions through accessors instead of touching the storage.

Right now Walk::FolderIndex appends folderPath_ to hits_.folders and records the index itself. The match path emplaces a SearchHit and fills tape, folder, entry and a description string. That string is copied from the already-fetched description view if one exists, otherwise from DescriptionOf(entry), and only when entry.descrOffset is non-zero. Every hit with a description therefore owns its own string. Because the walker writes the containers directly, SearchHits cannot change how it stores them.

I'm moving that storage behind SearchHits: an AddFolder that returns the index, and an Add(tape, folder, entry, description) that can pack descriptions however it likes. Walk keeps its rule of fetching DescriptionOf only when descrOffset is non-zero and no view exists yet. It then passes a string_view, with an empty view meaning no description. Readers switch to Folder(index) and Description(hit). The test fixtures that built hits with brace-initialisers and indexed folders also need updating. Tests should pin down that descriptions and folder paths come back exactly, non-ASCII bytes included, and that hits without a description read back as empty.